When an edit trims the end of a clip, the conversion passes the video tool a start and a duration. If the trim end lies past the real end of the video, the tool quietly stops at the end of the file, so a bad trim goes unnoticed. There is no way to give the tool an absolute end time. The tool should accept the part's end in seconds of the file and refuse an end past the end of the video with a clear message, so callers learn their trim is wrong.

Today the option parser after `-r` only knows `-speed`, `-crop` and the caption options. Anything else before the output path is "unexpected argument". `VideoArguments` turns `TrimStart`/`TrimEnd` into `-ss` and `-t` (the end minus the start). `ExtractFrames` only tells off a start that lies past the end of the video. A duration that runs past the end is just cut short. So I add `-to END` among the options after `-r`. It checks that the value parses, is greater than `o.start` and is at most `kMaxSeconds`. Otherwise it returns "invalid end '…' (seconds, after the start)". If `-t` already set `o.duration`, it refuses with "-to and -t cannot both be given". Otherwise it stores `o.end` and sets `o.duration` to the end minus the start, so the rest of the extraction treats it as it would `-t`.

I could instead make a `-t` that overshoots an error. But a plain `-t` past the end is legitimately used to mean "to the end", and headers round lengths. Keeping the strict check tied to `-to` limits it to callers who ask for it. In `ExtractFrames` the check compares `*options.duration` to the remaining length plus a small `kEndTolerance`, and only when the remaining length is known and positive. A start past the end still gets its existing message. The conversion side now emits `-to` with the absolute trim end after the rate, and `-ss` alone in the start slot. The help text needs a line for `-to`, and the usage line needs `[-to END]`.

Tests should pin down several things. Command-line expectations now carry `-to 4.25` and `-to 0.04` instead of `-t`. For the tool itself: a late start still gets its message, and an end of 2.5 on a 2 s clip gives exit 1 with the end message. An end equal to the start, and `-to` combined with `-t`, give exit 2. None of these write images. Within the clip, `-to 1.5` from 0.5 writes as many frames as `-t 1`.